The frame loop reads the music position twice per frame: once inside the scene step to pick the scene, and again for the end test. The two reads can disagree. Each frame should draw the scene for one position reading and test the end on that same reading. The extra indirection layers and the alias names should go.

Right now frame_run calls frame_scene. That calls scene_timeline(state.now), which reads music_position() itself and hands it to draw_scene. Then frame_scene reads music_position() a second time to set quit_after_frame against last_position. Nothing ties the two reads together, so the drawn scene and the end decision may not rest on the same position. frame_draw_scene only chains frame_begin and frame_scene, and I don't think anything needs that pairing. I'll read the position once in frame_run and pass it to draw_scene. The end test will compare that same value against last_position. That makes scene_timeline, frame_scene and frame_draw_scene dead.

Moving draw_scene's declaration into the timeline header makes it the public entry. The alias references (rects_start and the others) can go as well, with callers using scene_shared's fields. The header comment listing the frame steps has to follow. The timeline test should stop calling scene_timeline and go through the frame instead. It has to inspect work_frame in the take_keys step, before the overlays and grain cover it. That test should pin down that the drawn scene matches the position the clock reports.